Searching a page with runs of "<" (such as "<a<a<a…" or a long string of "<div" with no ">") or with many start tags opened inside one unclosed start tag is far slower than its size suggests: the work grows with the page times its tags, while the parser's header promises linear searches. I want every search and removal to stay linear in the page, whatever the markup. I also want the rules for a start tag that runs into the next tag written down, and a way to count the characters a parser has read, so tests can hold the work to the page size.

Right now `PageScan` makes a lower-cased copy of the page and calls `ReadTag` at every "<". A tag name ends only at a blank, "/" or ">", so it runs on over a following "<". In "<a<a<a…" each tag reads its name to the end of the whole run, so the scan is quadratic. Finding where a start tag ends has the same flaw. Each start tag walks forward to the first ">" outside quotes, so in "<div class=x <div class=x … >" every tag walks to the one ">" at the end. Attribute matching and the `RemoveHtmlElements` keep filter probably re-read that text as well.

I keep the naming rule, because changing it would change which elements match: "<a<b>" still holds the names "a<b" and "b". All names in one run of "<" end at the same place, so one pass from the back of the run finds them all. For start tag ends, I stop each walk at the next tag outside quotes and record `ownEnd`, the last character of the tag's own text. The tag then ends where that next tag ends. Its attributes are read only up to that "<", so "div,class=b" matches the inner tag and not the outer one. Capping name length or walk length would be simpler, but it would silently change results. I drop the lower-cased copy and compare names with ASCII case folding. The keep filter of `RemoveHtmlElements` still looks only as far as the first ">", and the header should say so.

To show the work is linear I add a counter of characters read, kept on the parser and exposed as `UnitsRead`. The tests build pages from a piece repeated 4000 and 8000 times: "<div", "<a<", "</div" followed by ">", unclosed comments, quoted values, and start tags inside one start tag. Each search, and each removal, must read at most 16 characters per page character. Selector cases pin down the new meanings: runs of "<" yield their names, an outer start tag ends with the inner one, and attributes stop at the inner "<".